When a gross-weight box throws away a decimal separator, the status bar says "la virgola non è accettata". But the box refuses decimals in general, not only the comma, so the hint misleads anyone who typed another separator. The hint should say that decimals are not accepted.

Today `decimalsRefused()` returns `Hint::tr("Solo grammi interi: la virgola non è accettata")`. It is the hint for a key that `isDecimalSeparator` flags. The name of that check suggests it judges a separator in general, not the comma alone; probably a point counts too. So the wording only fits the comma case. I could make the text depend on the key pressed and name the point or the comma. But one sentence about decimals is simpler, stays true for any separator the check accepts, and keeps a single string to translate. The new text is "Solo grammi interi: i decimali non sono accettati".

Since the string goes through `tr`, its English translation probably needs updating, which I still have to check. Every test that pins the exact text must follow. Here `TheStatusHintSaysWhatToDoFirstAndWhyAKeyDidNothing` refuses ',' twice and expects the new hint. Setting the text to "15" afterwards must still clear it. The window test that types "1," into a gross box, and the key-case table's `kComma`, need the same wording. `kComma` can keep its name.